Text "=" currently returns false whenever the right-hand text is empty, so even "'' = ''" comes out false and "'' <> ''" comes out true. Two empty texts should compare as equal, while a non-empty left text against an empty right one should stay unequal.

Text "=" is implemented as a prefix test in TextBeginsWith: it returns true only when nb > 0, nb <= na, and the first nb bytes match. The nb > 0 guard is there so that every text does not "begin with" the empty string. That rule is right for 'ABC' = '', but it wrongly rejects the case where both sides are empty. I special-case nb == 0 to return na == 0 and keep the memcmp path for everything else. Dropping the guard altogether would make 'ABC' = '' true, so that is not an option. The header comment on TextBeginsWith also needs to say "or both are empty."

In the tests, I keep 'ABC' = '' as false and add '' = '' as true. I add '' <> '' as false, on the assumption that "<>" is the negation of "=", which I should confirm in the evaluator. I also add '' = 'A' as false, which the nb <= na check already covers. Any other callers of TextBeginsWith probably need a look for reliance on the old empty-empty result.